Picking a city in the menu still does not open the load screen, so a module is never actually loaded. The catalogue's word search also has no index behind it at startup. Choosing a module should show the load screen, and word search should be ready once the main window exists.

Today TAppWindows::Create builds the main window inside a try block, sets its folders and calls FormCreate, then builds the menu and calls its FormCreate. Nothing gives FormMain a word index, and the menu has no way to raise the load screen. The load screen now fills in the main window's module state, and the main window keeps a WordSearch pointer that the loader and the search code probably use. If I leave that pointer empty, those paths probably fail.

I create the SearchEngine inside the same try block, right after FormMain->FormCreate(), from ProgramDir plus "zal.mcr". That way a throwing constructor falls into the existing cleanup path. For the menu I set a ShowLoadScreen callback that calls FormLoad->ShowModal(), rather than making the menu include the load form directly. The loader tests already set FormLoad and the other globals by hand, so they do not depend on this wiring. Still, a test should confirm that the menu's module choice reaches the load dialog.